When a statement such as SET NAMES changes the character set server-side, the client never finds out, so it keeps escaping literals for the old charset. The client should ask for session-state tracking whenever the server and the 4.1 protocol allow it, and keep its text charset in step with what the server reports.

Today MySqlNegotiateClientFlags strips only CLIENT_COMPRESS, CLIENT_PROTOCOL_41 and CLIENT_SSL when the server lacks them, and it never requests session tracking. OK packets are therefore parsed without any state-change block, and the session cannot see a character_set_client change. I want to request CLIENT_SESSION_TRACK only when CLIENT_PROTOCOL_41 is in the flags, then mask it by the server caps like the other bits. The session-state block only exists in the 4.1 layout, so I clear the bit again if 4.1 itself drops out after masking. Otherwise a server offering tracking but not 4.1 would leave the flag set.

The OK parser and the query-reply parser then take a sessionTrack argument, defaulting to false so existing callers keep working. Login, ReadOk and ReadQueryResult pass SessionTracked(). ApplyOk updates TextCharset from character_set_client, and Connect resets the tracked charset. The negotiation tests should pin down two cases: the bit is kept when a 4.1 server offers it, and it is dropped when the server offers tracking without 4.1.